The grid and column sources don't follow one consistent layout. Some one-line functions have their body on the same line as the signature, some constructors have long initializer lists on one line, trailing comments use two spaces before the `//`, and a few lines run long. The tests and headers have the same drift. I want the whole codebase reformatted to a single house style so that future changes show only real edits. No behaviour should change.

Right now the column code mixes styles. TColumnTitleEh::Font, TColumnEh::Font and TColumnEh::Changed are written as one-liners with their braces and body on the signature line. The TColumnEh constructor puts its initializer list on the same line as the signature. Other functions in the same file use braces on their own lines. The sibling grid source, the header and the tests have the same inconsistencies, plus trailing comments with two spaces before `//`, long argument lists and include order. I'll apply one formatter-style pass everywhere rather than hand-fixing this file.

In this file that means expanding every short function body onto separate brace lines and wrapping the constructor's initializer list onto its own line after a leading colon. The function bodies themselves stay exactly the same: Font still returns the grid's title font or the grid's font, and Changed still forwards to ColumnChanged. Elsewhere I'll use single-space trailing comments, wrap long lines, and sort includes case-sensitively. There's no semantic edge case here. The one thing to check is that the include reordering doesn't break anything that depends on header order, which probably still needs a look. The existing tests should pass unchanged, because only whitespace and layout move.